In the name-entry window, a player typing a name on the keyboard loses letters to the arrow keys. Pressing Left, perhaps to move a cursor that does not exist, deletes the last letter. Right appends a letter, and Up and Down turn the last letter through the alphabet. The keyboard should only type. Its arrow keys should leave the name alone. The gamepad's stick and D-pad should keep working as before: up and down turn the last letter, right adds a letter and left takes one away. A player using a pad has no other way to enter a name.

Right now `TNameEntryWindow::Tick` edits the name from the `KeyUp`, `KeyDown`, `KeyLeft` and `KeyRight` press edges in the shared state. Those edges probably fire for both the keyboard arrows and the pad, so the window cannot tell the two apart. Every keyboard arrow press therefore reaches `ChangeLastLetter` or `TypeInto`, and Left becomes a backspace the player never meant. The `s.Key*` edges look merged in the form's input handling, so reading them cannot fix this.

Instead I'll read the pad directly from `ctx_.Input.Joystick.States`. I'll collect Up, Down, Left and Right into a small bitmask, one bit per `TDXInputState` value, and find the rising edges myself by keeping last frame's mask in a `padArrows_` member. Changing the shared key edges to leave out the keyboard would also affect the menus, where keyboard arrows are supposed to navigate. Keeping the change inside this window is narrower. The bit shift assumes the four direction enumerators are small; I should check that `TDXInputState` values are below 32.

Edge cases: if the window opens while the stick is already held, perhaps from the last moment of play, that hold must not count as a fresh press. So `Open` seeds `padArrows_` from the current held state, the same way `staleMousePress_` is seeded from `MouseHeld`. Each direction fires once per press, not once per frame. Keyboard typing, the Enter and confirm handling and `menus_.Pad` are left as they are. The header needs the new `uint32_t padArrows_` member, and the file needs `engine/dx_input.hpp`.

A test should go into the name entry from a game over with a score, type a few letters, then press the keyboard Left and Up. It should assert that the name is unchanged. Then it should drive the pad's D-pad in the fake input and check that down and up turn the last letter and that left removes it. If possible, it should also check that a stick held at the moment the window opens edits nothing until it is released and pressed again.